The simulator's exit summary counts frames, acks and checksums per processor. It says nothing about timing on a paced line. It does not show how long the radio sat idle waiting for the updater's next frame after its answer had fully gone out. It also does not show how late those answers actually went out. Without those numbers, a slow update cannot be pinned on the updater or on the simulated radio, so the per-processor summary should report both.

Right now takeInput stamps each outgoing chunk with Clock::now() as it pushes it into output_. sendDue writes whatever is due and drops what the pty accepted. Nothing records when an answer to a frame finished draining, or when the next byte arrived after that. BootMonitor can now tell me two things: answeredFrame(), meaning the last byte completed a frame and out holds the answer, and processor(), meaning which processor's counters to charge. So I'll keep a FrameTurnaround member. It gets told three things: every incoming byte's arrival time, via byteCame; when an answer was queued, via answered; and when the queue fully drained, via drained. drained takes the write time and the due time of the last byte written, so lateness is the write time minus the due time. The wait runs from that drain to the next incoming byte.

I take one now per byte and use it both for byteCame and for output_.push, so the two stamps agree. In sendDue I read dueAt(n-1) before drop, since drop shifts the indices, and I only report a drain once output_ is empty. Partial writes therefore don't end an answer early. On a line close I reset the turnaround so no wait spans two connections. processor() is null in the menu, but answeredFrame should only hold in frame mode; that is worth checking. A test should pin down the wait and the lateness for a single answered frame under a fixed pacing.